Entering grades for a whole column is slow: each cell needs a tap, the grade menu, then a tap on a tile. Teachers want to start a series from the column menu ("Noten eintragen") and type grades such as "2-" followed by Enter, with the menu moving on to the next student. The scripted dialog tests also need a way to type, press keys and tap on a menu so this flow can be checked.

The dialog script currently builds steps from a condition and an action that schedules events on the scripted backend. Tippen waits for the listening keyboard and types there, and taps go through Klick. Nothing can send characters or keys to a grade menu while it is shown. That is exactly what the new series needs: the grade menu gets key search, and text that matches no tile falls through to the "?" tile as free text. So I am adding menu-bound steps that wait until the menu's Status is 2. The first types characters as Typed events two frames apart, so each one lands in its own frame; Enter is 13 and Backspace is 8, just as characters. The second sends a KeyDown and then a KeyUp one frame later, for arrows and Escape. The third taps a point. Each step sets ende_ past its last event.

For the tap I take a function rather than fixed coordinates. The menu flies in beside the marked cell, and that cell changes as the series moves down, so the point can only be known once the menu stands. Tests built on these steps should check several things. Typing "2-" and Enter writes that grade. An unknown text opens the keyboard with the typed text and the cursor at its end. Backspace edits the search. Escape ends the series. A tap on a tile still enters the grade.